When the player switches language, the card fans in the menu's still pictures should show the new court letters at once, and card pictures should be shared by every language that uses the same letters. Today the code that builds cache keys for card images also takes a language number that every caller passes as 0. That slot is dead and misleading: a future caller could fill it with the real language and split cache entries that ought to be shared.

The cache key for built-in card images is formatted from a name, the pixel size, the device pixel ratio, a language number and the corner radius. Both callers, BuiltinCardFace and BuiltinCardBack, pass 0 for the language. Faces already fold the four court letters from art::IndexLettersOf(language) into the name, so languages with equal letters map to one entry, and backs do not depend on language at all. The language slot therefore adds nothing, and it invites the wrong fix. Passing the real language in would give every language its own face images even when the letters match, which defeats the sharing the comment describes. So I drop the parameter from Key and format only name, width x height, dpr and radius. The cache is an in-process QHash, so the shorter key format needs no migration.

The other half of the work is in the menu. Its still pictures, and the animated ones, get an explicit update() in Arrange so the fans repaint with the current letters. That probably relies on Arrange running after a language change, which still needs a check. A test should pin down four things. Two languages with identical court letters get the same cached face. Languages with different letters get distinct faces. A back's key is the same whatever the language. Keys should still differ by size, dpr and corner radius.